The JSON Lines that mx7410-flash writes for a run on several ports are hard for a factory system to rely on. The file's SHA-256 comes from a separate reading of the file, so it may not match the bytes that were actually sent. Objects carry no timestamp. Progress is throttled, so a board that finished may never report 100 %. The single-file check should also report the hash of the bytes it checked, including for a refused file. Each board's record should name exactly what was flashed, carry the time it happened, and show a complete transfer.

Today the gang's JSON path computes the hash up front in RunGang. It reads the file a second time and hashes it before handing the result to JsonReport, so the result goes into every "start". CheckFile does the same with its own second read. The test only checks that the start's file_sha256 is 64 characters long, which would pass even if the file changed between the hash and the transfer. The fix I want is for the hash to come from the reading that is actually parsed and sent, through the reading's digest, and to appear in each port's "end" once its transfer has started. I'd rather do that than keep a hash of the path at start, because only the end can say what went over the wire. The check command should do the same from its single reading.

In the test I drop the length check on the start. Instead, for the ports that completed, I compare end.file_sha256 with Sha256Hex of the file's bytes, read through ReadRegularFile with a 1 << 20 limit. That means pulling in Sha256.h and update/FileAccess.h. The refused-file check gets the same comparison, so a refused file still names the hash of what was read.

Every object should carry a "time" in UTC ISO 8601 with milliseconds. I pin its shape without tying it to a clock: 24 characters, with 'T' at position 10, '.' at 19 and 'Z' at 23. I check that on all objects, summary included, not just starts.

Progress is written at most every 250 ms. Without care, the final sample is withheld and lost, so the report must always flush the last position. To test this, I keep the last progress object per port in a map keyed by its "port" field. Using at() there still fails if a port is missing, so the old contains check adds nothing. For the boards at indices 0 and 2, which are written through, the last progress must show percent 100 and bytes 3000. The failing board in the middle is left out, since it probably stops short.